Almost every database test creates a scratch database and then separately builds the new-account contents into it, and some also add the demo shop. These are two or three steps that have to be repeated in the right order in each test. In the credentials tests the build is even hidden inside the helper that adds an operator, so that helper quietly does two jobs. I want a test to say, when it creates its scratch database, what that database should hold: empty, a fresh account set, or an account set with the demo shop. The tests should stay the same in what they check, on both engines.

Right now each test constructs TestDb::Scratch with an engine and a connection name, and then calls AccountTemplate::build on s.db(). Tests that need goods and shops also call AccountTemplate::addDemoShop. This pattern repeats across the credentials, rights, posting, goods and TdmServices tests. In the credentials file, addOperator starts by calling AccountTemplate::build itself before it inserts "lin" into ZlUserInfo. The one test that needs no operator, firstQuestionOfAdmin, calls build directly instead.

What I want is for Scratch to take the content up front, through a third argument: TestDb::Content::AccountSet or TestDb::Content::DemoShop. DemoShop means the account set plus the demo shop, which is what build followed by addDemoShop produces now. Tests that want an empty database keep the two-argument form, so Content needs a default that builds nothing. Putting this in the constructor instead of adding another free helper matters for two reasons. First, a test cannot forget the build step or run it in the wrong order. Second, Scratch then knows the content before anything else touches the database. That probably opens the way to preparing an account set once and reusing it, rather than rebuilding it in every data-driven row on both SQLite and PostgreSQL. That is an option, though, not something this step depends on.

For the credentials tests, addOperator should only add the operator. Its comment needs rewording so it says it adds lin to a new account set beside admin, who has never chosen a question. Every caller, meaning storesHashesOnly, lookUpQuestion, recovery, passwordChange, resetNeedsTheAnswer and questionChange, then asks Scratch for AccountSet. firstQuestionOfAdmin does the same and drops its own build call. If any of these kept the two-argument Scratch, addOperator would insert into a table that does not exist. The failure would then show up as a failed QVERIFY(addOperator(...)) and not as a clear setup error, so I have to switch every call site.

The same swap applies elsewhere. TstRights::menuAndControls and failedReadRefuses, all the TstPosting cases, and most TstTdmServices cases ask for AccountSet. TstGoods saveAndChange, barcodesAreUnique and deleteGuards, plus TstTdmServices::haveValue, ask for DemoShop. The TdmServices tests pass Tdm::ConnectionName as the connection name, and that stays as it is because dm() looks up that connection. Some test files may no longer need to include the account template header directly, so I should check that. Any other suites that call build after constructing a Scratch also need a look.

I also need to watch the order of work inside Scratch. The content has to be built on the same connection the test then uses, and only after the per-engine setup, which for PostgreSQL probably means a fresh schema or database. If building fails, Scratch should make that visible. Otherwise tests will fail later with confusing missing-table errors. The DemoShop path must run build before addDemoShop, exactly as the tests did by hand.

To check the result, the existing tests are most of the proof: every converted case should keep passing on both engines with its data rows unchanged. Beyond that, I would add a small check that a Scratch made with AccountSet contains the admin operator with an empty question. firstQuestionOfAdmin already relies on that. A DemoShop Scratch should contain style A2301 with barcode A23010101, which barcodesAreUnique relies on. A default Scratch should stay empty.